The showpack sources use two layouts for short statements. The tool code splits every short single-statement `if` over two lines. The test and helper code puts short `for` loops, an `if`/`else` pair and a small function body each on one line. Running the formatter over the tree therefore reshapes files nobody meant to touch, and reviews fill up with whitespace noise. I want one layout everywhere. A short unbraced `if` with no `else` sits on one line when it fits. An `if` with an `else`, loop bodies and free-function bodies always go on their own lines. Nothing should behave differently.

This file reads a show package and implements the list and extract commands. It is full of two-line guards: the null-file check in `ReadShow`, the error check in `FileLength`, the two early returns in `ExtentProblem`, the usage checks in `Operands`, the help checks in `RunList` and `RunExtract`, the null-payload check in `Payload`, the readme name in `RunExtract`, and the `create_directories` error check. Other sources lean the opposite way. The test helpers write `for (...) p.push_back(...)` on one line, `QuoteArgument` writes its `if`/`else` as two one-liners, and `BuildProgram` keeps its whole body on the signature line. Those habits cannot both survive one formatter pass, so every pass fights one side or the other.

The rule I'm settling on lets a short `if` join its statement only when there is no `else` and the result fits the column limit. Loops always put their body on the next line. So does a short `if` that carries an `else`, and so does the body of a free function. That rule reshapes the two-line guards that most of this code already uses and pulls the stragglers into line. It is the formatter configuration that should decide this, not a hand edit. If I only reflowed the files, the next run would undo it. With the configuration settled, I reformat the tool sources and the tests in the same sweep.

A few cases stay as they are, and I need to confirm the formatter agrees. Guards whose joined form would pass the column limit keep their two-line shape. One example is the `file_ == nullptr` throw after the temp-file loop in `TemporaryOutput`. The braced `is_regular_file` check in `InputSize` keeps its braces, because a braced block is not a candidate for joining. The loops in `RunExtract` that push the numbered picture and sound names keep their bodies on the next line. The `CopyBytes` and `WriteWholeFile` helpers and the `ArgumentList` methods get the same joining treatment. The `QuoteArgument` pair, the `RunChild` argv loop and `BuildProgram` move the other way, onto separate lines. The loops in the record-table tests do the same.

This is purely a layout change. Every condition, message string and return value has to come out character-for-character identical once whitespace is set aside. That includes "its extent is empty", "missing operand", "too many operands" and the `kExitCorrupt`/`kExitRefused` codes. I'll read the whitespace-insensitive comparison carefully for any token that moved. I'll also check that no `if` without braces picked up a dangling `else` by accident.

No new behavioral test makes sense here. What I need to pin down is that the formatter is now a fixed point: running it again over every touched file produces no changes, and the project still builds. The existing suites should then pass unchanged. That covers the record-table tests and the command tests that spawn the built program through `RunChild`, and it confirms nothing moved but whitespace. If there is a format check in CI, it should run over the test directories as well as the tool sources, so this drift doesn't come back.